The hex dumper can only go one way, from bytes to a dump. Users want a reverse mode, -r/--reverse, that reads a dump back into the original bytes. Options that set a dump's layout or choose which bytes it shows make no sense with -r, so combining them should be reported as a command-line error rather than silently ignored.

Today initCommandLine registers twenty-two options with the parser in help order, and enterProgram checks them only through commandLineErrors, which covers the parser's own errors, width, and the byte counts len and seek. A reverse option has to be declared alongside the others, registered in the same loop, placed in help order (I put it after raw), and the header comment's count goes to twenty-three. When reading a dump back, the line shape comes from the lines themselves and every byte gets written. That makes start, len, seek, width, squeeze, hex0x, turbo, hexUpper, color, lowercase, unicode, ascii, Epath, Enewline and raw all conflicts.

I keep that list in one function next to the option definitions, dumpShapingOptions, returning a static vector. Any new shaping option can then be added in the same place it is defined, and the check itself stays a plain function that receives the list as an argument. The alternative is hard-coding the list at the call site in enterProgram, and I'd rather not do that. The conflict messages are appended to the existing errors and separated by newlines, so every problem is reported in one pass. load, verbose, quiet, version, help, warranty and debug stay allowed with -r. Tests should cover these cases: -r alone gives no error; each shaping option with -r gives exactly one line, using givenAs for both names; two shaping options give two lines; and conflicts are merged with width or len errors.